When a parameter file stores a list length beyond what the program reads, such as the number of edge segments or spline points, loading fails with "'…' ist kein gültiger Integerwert". That is wrong: the text is a perfectly good integer, just too large. The user is sent looking for a typo that isn't there. The message should instead say the value is too large and state the most entries the program reads, with the limit written readably and the kind of entries named. It should still point to the section and key.

Today readCount parses the stored text with parseProfileInteger. It falls back to the row's default when the key is absent or the text is no whole number. When the value exceeds `limit`, it throws a ConversionError whose wording matches throwNotAnInteger, so an overlong count reads like a parse failure. The section and key are attached to the error, and that part is fine. The cause is simply that the over-limit branch reused the not-an-integer wording instead of saying what actually went wrong.

I'll give readCount a second string argument naming the entries, "Randsegmente" from loadEdgeProfile and "Spline-Punkte" from loadSplinePoints. The message then reads: the quoted stored text, "ist zu groß: Trassolin liest höchstens", the limit and that noun. For quoting I'll use quotedValue, which the conversion errors in the numbers code now use too, so every message shows stored text the same way. For the limit I'll use formatGrouped, which rounds and inserts dots every three digits. A large cap is easier to read that way, and it is the same grouping the run-size checks elsewhere probably rely on. Both come in through the numbers header. I considered deriving the noun from row.key, but the key is a file-level identifier, not wording a user recognises, so passing it explicitly is clearer.

The condition stays `*value > limit`, so a count exactly at the limit still loads. Negative counts are untouched: edge segments clamp through std::max(0, …), and a non-positive spline count leaves the loop empty. Non-numeric or missing text still falls back silently, as before.

Separately, gameSectionWanted casts the set to non-const and formats each row inline through rows::visit. Since the row helpers now offer a formatted() that does exactly this, and write uses it too, I'll call it here and drop the const_cast from this file. A test should load a file whose count is one above each limit and check the full message text, including the grouped limit and the noun, plus the section and key. It should also confirm that a count exactly at the limit loads, and that gameSectionWanted still reports a changed game value.